The choice lists for the care, pension and unemployment insurance kinds (lines 38, 39 and 40) always show the texts built into the program, although the user's option-text file has records for these entries. A user who renames one of them in that file still sees the old wording on the sheet, so the lists disagree with the user's own naming, as other lines that now take their entries from the file do. The named entries should show the user's text, and the shipped text where the file leaves a record empty. The contribution rates still follow the text.

Today contributionKindList builds the lists for lines 38, 39 and 40 from string literals. Some entries are composed with withRate, which appends the formatted rate and a suffix, and some combine a literal with formatRate. The rest are plain strings such as "Keine Pflegeversicherung" or "nicht belegt". None of them looks at g.pay.texts, so the records the option-text layout reserves for these kinds never reach the sheet.

The record layout is already documented. Care-insurance kinds live at 4181 + p for p = 0 and 2 to 6, with the texts placed before the rates. Pension kinds live at 4191 + p for p = 0, 1, 3 and 4. Unemployment kinds live at 4201 + p for p = 0, 1, 2 and 5. The constants kCareKindFirst, kPensionKindFirst and kUnemploymentKindFirst name those bases. So I only replace the literal at exactly those positions and keep every other entry as it is: AG-Zuschuss priv. PV, the Gleitzonen entries, the first 15 % pension variant and so on. The record list says which positions the user may name. I don't want to guess beyond it.

I add one small helper in the anonymous namespace that reads a record and returns the shipped text when the record is empty. I use it rather than the caption fallback that PayOptionLists applies to its lists. An empty record here should look exactly as the program does today, not show a line caption or "Position n". Each case gets a short lambda that binds the base constant, so the positions read like the documented p values. The cases need braces because they now declare locals.

The text goes in front of the rate, as the layout comment says. withRate and the "RV. AN=" entry keep adding the rate and suffix after whatever text comes back. The shipped texts for the first entries become "PV", "RV" and "AV" without the trailing space the literals carry today. That assumes withRate's separator supplies the gap. I still need to check how sep is chosen, so that an empty file gives output identical to today's. A user's own text has no length limit, so entries that were bare literals, such as "Keine Rentenversicherung" or "AV-Beitrag lt. Eingabe", now go through fit as well. The composed ones already did.

Edge cases. A user cannot blank one of these entries on purpose, because empty means "use the shipped text". That matches the stated intent. Positions outside the documented sets must not read their records even if the file fills them. For example, 4182 would be p = 1 of line 38, and that entry stays fixed. The stored key for each line is still a position in the list, and the list lengths don't change, so existing cases keep selecting the same kind. The lambdas capture g by reference only for the duration of the call, which is fine.

A test should check that an option-text file with empty records yields the same three lists as before, character for character, including the rate texts. It should also set, for example, record 4181 and see the user text followed by the rate and " % / 2". Setting 4195 should replace "RV-Beitrag lt. Eingabe" after fit. Setting a record at an undocumented position such as 4182 or 4193 should change nothing. A long user text should be cut by fit. Other lines getting entries from the file, such as 3, 25, 26, 28, 29 and 44 to 46, belong to the pay option lists, not to this function.